The string list view currently talks to the rest of the window through Qt signals. It emits a signal on a double-click and another whenever the selection, the current index or the model changes. Some other part of the window has to turn those signals into session actions and push selections back. Focus is tracked from outside as well. The window is moving to a single controller that owns the session, the selected row and the commands. The list should report the user's selection to that controller, open the editors through it, and select whatever row a command asks it to reveal. It should also track its own keyboard focus.

Right now StringListView is a QTableView that only knows its StringListModel. It forwards the selectionModel's selectionChanged and currentChanged signals, plus the model's modelReset, to a selectedRowChanged signal. A double-click on a valid index emits rowDoubleClicked with that row. listHasFocus is set from outside; the header comment credits a message hook with keeping it. Whoever listens to these signals has to rebuild the selection state and drive the session. The model is also being rewired to observe a WindowController rather than listen to the Session directly. That makes it natural for the view to become a WindowObserver on the same controller.

So the constructor takes a WindowController&, registers itself with addObserver, and unregisters in a new destructor. The two selection-model connections go to a private tellSelectedRow. That method sends controller_.setSelectedRow the selected row only when it is also currentIndex().row(), and -1 otherwise. This gives the controller one agreed notion of "selected", not the two half-states Qt can pass through. I drop the modelReset connection. After a reset the controller is the one that knows rows changed, and it can tell the observers. Whether the controller clears or keeps selectedRow_ across a reset still needs a look.

The double-click calls controller_.openEditors(row) directly. I could keep the signals and connect them to the controller in the window, but then the list would be a relay with no state of its own. Making it an observer matches what ColumnCaptions and the model are doing. windowChanged reacts only to WindowChange::selection and calls selectRow with the controller's rowReveal, which carries a row and a centred flag. I need to check that a selectRow started by the controller does not loop badly. It fires selectionChanged, which calls setSelectedRow again with the same row, and that should be a no-op on the controller side. The focusInEvent and focusOutEvent overrides set listHasFocus and then call the base class, so the hook is no longer needed. I also merge the stray second namespace block.

The rowDoubleClicked and selectedRowChanged signals go away, so the window code that connected to them has to change. So does every construction site of the view. Tests should pin down three things: a user click reaches the controller's selected row, a find or navigation command reveals and selects the row in the view, and a double-click opens the editors for that row. Focus in and out should toggle listHasFocus.